Drawing a window frame is slow for tall frames. Every 8-pixel row of the frame is built from separate small 8×8 copies out of the frame-piece sheet, even though all the middle rows are identical. Frames should draw with much less per-row work. The result must stay pixel-for-pixel the same, including frames that are partly outside the back buffer.

Right now `draw_frame` walks the frame in 8-pixel rows. For each row it copies a left piece, then inner pieces every 8 pixels while `i < w - 8`, then a right piece, all from `gx.waku1_surface` into `gx.back_surface`. Every middle row uses the same three piece kinds (`frame_piece[1]`). So a tall frame repeats the same run of small blits row after row, and the cost grows with width times height.

My plan is to draw the first middle row piece by piece, as now. Each later middle row then becomes a single `copy_rect` of that row within `gx.back_surface`. The row's width is the final inner position plus 8, so I compute that first and then restart the inner loop at 8. A row is only a valid source if every piece of it actually landed. To know that, `frame_piece_at` has to pass back `copy_rect`'s result, which I take to be 0 when it drew. If any piece is refused, probably because the frame is clipped, I don't remember that row, and the next middle row tries again piece by piece. If the row-to-row copy itself fails, for example because the target row is off the buffer, I fall back to pieces for that row too.

The top and bottom rows always draw piece by piece. Frames too short to have two middle rows gain nothing but behave the same. I still need to check that `copy_rect` really returns 0 only on a full copy, and that it handles a source and target on the same surface; here the rows sit at different y positions, so they never overlap.

A test should compare the output pixel by pixel with the old piece-by-piece drawing. It should cover a frame fully inside the buffer, one whose first middle rows are clipped, one cut off at the bottom, and narrow widths where the inner loop does not run.